Parts of the code don't match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, trailing comments are misaligned, and some include orders are unsorted. The code should be reformatted to the house style so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In this file, WriteTimeField is followed by two blank lines before the comment on WriteMinutes. In SentencePair::Build, the parameters are split across lines in a way the formatter would pack differently. The timeField initializer is also longer than the column limit, which looks like 100 characters judging by the wrapped comments. None of this affects behaviour. It is only layout that drifted from what the formatter produces. I'll drop the extra blank line, join speedKnots and courseDegrees onto the longitudeText line, and break the string_view construction after its first argument, aligned under it. Several other files have the same drift: overlong lines, misaligned trailing comments, and include order. They need the same pass.

I'm re-flowing by hand to the formatter's output, not rewriting expressions, so the code stays identical token for token. A test can't check layout. What matters is that the existing tests, probably including the byte-for-byte formatter comparison, still pass unchanged, and that a formatter check run over the tree reports nothing.